The test helper class that captures qzcException error and warning reports does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a guarded return shares a line with its if. It should be reformatted to match the house style so formatting checks pass and diffs stay clean.

CapturedReports in this test helper redirects qzcException::errorChannel and warningChannel into string streams and restores them later. Right now its public and private labels start at column zero, and Holds puts the find check and the AssertionSuccess return on one line. That probably clashes with the formatter settings the rest of the project uses, which expect access modifiers indented by one space and a short if body on its own line. This is purely a layout fix. I will not change behaviour. Redirect keeps setting stream, enabled and limit to 65535. Holds keeps returning success when the text is found and otherwise a failure that quotes the missing text and dumps the reports.

I prefer applying the formatter's output by hand over disabling formatting for this file, so the helper stays in line with its neighbours. Other files may get the same treatment. No new test is needed. The existing tests that use Error and Warning should pass unchanged, which confirms the semantics held.